Script error messages about command arguments are hard to act on. Writing "(a) + 1" is reported as a missing ")" even though the ")" is there. A value that contains a space, such as "a b", is reported as a bad name or a bad number, when the real mistake is a missing comma. A number that is merely too large is called a "bad number", just like garbage such as "12z".

Each message should say what is actually wrong and hint at the rule that was broken: commas separate arguments, names are letters, digits and "_", there are no expressions, and numbers have a fixed range.

Today `ParseCommandArguments` only checks whether the parenthesised text ends in ")". Anything after the closing parenthesis that does not itself end in ")" therefore falls through to "missing \")\"". I will use `rfind` to find the last ")". If there is none, the old message stays. If text trails it, I will quote that trailing text and say that a line holds one command and has no expressions. The rest of the function stays the same. Because `rfind` picks the last parenthesis, an input like "(a) )" gets past this check. The stray ")" then lands in the inner text, and I still need to confirm that later argument parsing rejects it sensibly.

In `ParseOperand`, I will reject whitespace inside an operand with a comma hint. This check goes after quoted text is handled, so strings with spaces still work, and before the identifier and number branches. It assumes operands reach this point already trimmed, which I still need to check in the splitting code. The variable-name error gets a note on what a name may contain.

For numbers, I will move the `digits`/`hex` computation above the `ParseNumber` call so the error path can use it. I will also tighten the hex test from a size greater than 1 to greater than 2, so a bare "0x" is not treated as hex. When `ParseNumber` fails and the remaining characters are all valid digits for the base, the failure can only be range. That case gets "number out of range", and everything else keeps "bad number". Both messages state the -2147483648 to 4294967295 (0xFFFFFFFF) bounds. An empty digit string, as in "-" or "0x", must count as malformed.

Tests should cover each of these cases. "(1) + 2" should produce the trailing-text message, "(1" should still say ")" is missing, and "a b" should give the comma hint. A too-large decimal and a too-large hex value should both be reported out of range, while "12z", "-" and "0x" should be bad numbers. "a+b" should be a bad variable name.